When an SQLite notebook is busy, the error message gives the busy timeout in whole seconds. It uses integer division, so a timeout below one second reads as "more than 0 seconds". The message should give the real wait, fractions included (for example 0.2 seconds), so users can make sense of it.

In Database::DriverError, when the backend is SQLite and the native error code is "5", I replace the driver's error with a plainer message. That message says another program has been writing for more than %1 seconds. Today %1 is filled with std::max(0, busyTimeoutMs) / 1000, which is integer division. A 200 ms timeout therefore prints 0, and any timeout that is not a whole number of seconds is cut down. The fix is to divide by 1000.0 and format the result with QString::number. That gives "0.2" for 200 ms and still gives a bare "5" for 5000 ms, with no trailing zeros. A fixed-precision format would print "5.0" or "0.20", which reads worse. The clamp to zero stays as it is, so a negative setting still prints 0.

The test I want opens a second connection with busyTimeoutMs set to 200. It holds a write transaction on the first connection and tries BeginTrans on the second. On SQLite it should check the exact description, "more than 0.2 seconds", and that the second connection is not left in a transaction. The same test can pin down WAL mode, readers continuing while the write is open, and PostgreSQL allowing both writers at once.